On the sales report pages (groups, item lines and item database), loading a report response file that holds nothing, or only blank lines, should not fail. The register can send back such a file when there is nothing to report, so the page should show an empty table with no message. A file that does have lines must still be checked for the right table.

As I read the report loaders, the "load-response" action reads the file into lines and passes them to `LoadResponseLines`, which checks the first line for the report's table marker. An empty file, or one with only CR/LF or spaces, probably has no valid first line, so it is refused as the wrong table or shows a message to the user. For a report file, though, nothing to report is a normal answer, not an error. This differs from page CSV files, where an empty file is correctly refused, because a page file must name its columns.

My plan is to treat a file whose lines are all blank or whitespace as an empty report. The page then clears its table and returns before the table check. I keep the check for any file with real content, and I do not loosen the check itself. The test should cover "", "\r\n" and " \r\n\r\n" on all three pages. It should show that each page's MemTable ends up empty and that the host gets no message. It should also confirm that a content line such as "3;1;2.00;" still throws `std::runtime_error` on the groups page.